The VORu NFS-e webservice can only substitute the SoapAction, NameSpace and XMLNameSpace markers in its message templates. Providers that need the issuer's webservice user and password inside the envelope can't be served. Templates should also accept markers for the configured issuer's WSUser and WSSenha.

Today `Marcas` returns the text unchanged when there is no `FInfo` or no '{' in it. Otherwise it calls `SubstituirMarcas` with three pairs taken from `FInfo`: `{SoapAction}`, `{NameSpace}` and `{XMLNameSpace}`. Any other marker, such as a credential placeholder, stays in the outgoing text as is. The credentials already live in the configuration under `FPConfiguracoes->Geral().Emitente`, so the simplest fix is to read `WSUser` and `WSSenha` from that emitter and add them as `{WSUser}` and `{WSSenha}` pairs in the same call. I bind the emitter by const reference so nothing is copied. I could put credentials into the provider info, but they belong to the issuer, not the provider's endpoint data.

The early return still applies, so with a null `FInfo` the new markers go unreplaced too. Empty credentials simply substitute as empty strings. I assume `FPConfiguracoes` is always set whenever `FInfo` is, which probably holds but deserves a look. Provider definitions that use these markers may need updating elsewhere. A test should check that a template with `{WSUser}` and `{WSSenha}` comes back with the configured values, and that the existing three markers behave as before.